When a printer capture hangs because the broker or primary stops answering, the windows' thread can freeze. Releasing a printer that leaves its last window must not block behind an arming that is still in progress. Tests need to reproduce a BceCaptureAlerts call that stalls, so the fake BCE must let a test block a capture partway through without locking up the rest of the fake.

Right now the fake BceCaptureAlerts takes the state mutex, records the call, and returns captureRc, all while holding the lock. A test has no way to make a capture wait. The obvious idea of sleeping inside the fake would hold the fake's mutex the whole time. Then every other fake entry point, and any reads of calls(), would block too. The test would show the fake stalling, not the icon's arming lock. So I will add a hook, set through setDuringCapture, that is stored in State. Inside BceCaptureAlerts I copy the hook under the lock together with the call record, release the lock, run the hook, and take the lock again only to read captureRc. Logging the call before the hook runs means a test can see that the capture has started even while it is still blocked. reset() must clear the hook so a blocking lambda cannot leak into the next test. The header needs <functional>, probably already present, and the source needs <utility> for std::move.

The test this enables arms the icon on one thread. The hook signals one semaphore and then waits on another. Meanwhile a second thread calls IssueArmSequence, and the test checks that it finishes before the capture is let go. That pins down that issuing an arm sequence no longer waits on m_armLock. At the end the test joins both threads and clears the hook itself.